When a click ends a click-wait or a running dialogue line, the same click also reaches the scene or inventory bar. Ending the wait opens the input gate, and the click carries on as if it were aimed at the hovered object. It can queue that object's action or use a held item. The result is a double action from one press. A click that finishes a line should be used up there. A closed gate should still let movies, dialogue and click-waits react to clicks. There is also a small cleanup: two files each have their own copy of the held-item check, and these should be merged into one.

Today `CInterface::OnClick` first hands the click to `g_pEventLoop->OnMouseDown`, so the interpreter hears every click. After that it asks `IsInputAllowed()`. The problem is the order. If the click ends a click-wait or a dialogue line, the interpreter can finish the event and open the gate. The later check then sees an open gate and lets the click go on to the inventory bar's `mouseDown`, to the held-item use, or to picking `m_pHovered` and queuing its action. One press does two things.

The fix is to read the gate once, before the interpreter runs, and keep that value. I then return early on the value I kept, not on a fresh check. A click that arrives while the gate is closed is spent even if the gate opens while the click is being handled. A click that arrives with the gate open still goes on as before. I considered having the event loop report back whether it used the click. That would touch the event loop's interface. The gate already says what I need: when it was closed at the moment of the click, the scene had no claim on that click. The comment above the call should describe the new ordering and keep the promise that a closed gate still lets movies, dialogue and click-waits react.

Separately, `ItemHeld()` is a free helper that lives in this file and again in the cursor-drawing file, both with the same body. I want one `CInterface::HoldsItem()`, declared static next to `UseHeldItem` in the header. `OnLButtonDown`, `OnDrop`, `OnClick` and `DrawCursor` will all call it. It only reads `g_InterfaceHooks`, so it does not need an instance.

A test in the click-routing table should start a talk line with "conv talk line1" and pump the loop. It should then set `g_Hooks.dialogueClick` to log "line ends" and call `EventDone` for "conv", so the gate opens inside the click. The expected log is just the two entries: "conv talk line1" and "line ends". Nothing from the hovered hotspot should appear. The existing cases still need to pass, especially the one where a fade closes the gate and no action follows.